A new print command is being added, and it needs to accept --from and --to days just as search does. Today only search turns those options into a date span, open at the missing end and rejecting an inverted order. Printing should read them the same way, with the same errors.

Right now runSearch reads --from and --to itself. It parses each day with parseDay, the first at 00:00:00 and the last at 23:59:59. A missing start falls back to COleDateTime(100, 1, 1), a missing end to 9999-12-31 23:59:59, and if the end comes before the start it throws the usage error "the day of --from is after the day of --to". A print command that filters by day would have to copy all of that, and the two copies could drift apart. I would rather pull the logic into a shared helper next to parseDay, declared in this header beside openJournal. It returns an optional DayRange: nothing when neither option is given, so callers can still tell "no filter" from "everything".

runSearch then only copies from and to into startDate and endDate and sets dateRange to 1, so its behaviour does not change. The header needs <optional>. Tests should pin down the open start, the open end, the single-day case where from and to are equal (still valid, spanning the whole day), the inverted-range error text, and the empty result when neither option is set.